When every video window already plays and the operator opens a whole device or a whole department, the live view misbehaves. The last window's channel is replaced by the new channels one after another, so the operator loses what was shown there, and the operator gets no explanation of what happened. Instead, nothing the operator watches should be disturbed, no channel should be connected, and exactly one notice should say that every window is busy. One notice is wanted, not one per channel or per device. Once windows are free again, opening a device should work as usual and give no notice.

In `CDisplayBox::playDeviceFrom`, one handle `h` is declared outside the channel loop. For each live, non-alarm-input child it walks windows from `*index` while `*index < 256`. It assigns each window to `h` and breaks on the first record whose `m_nPlayHandle` is zero. If no window is free, the loop still ends with `h` holding the handle of window 255. The `if (!h)` guard never fires, and `client->onOpenVideo` runs on that busy window. For the next channel `*index` is already 256, so the inner loop is skipped and the stale `h` is reused. Window 255 is therefore reopened once for every remaining channel. The function also returns a plain bool, so the caller cannot tell "the grid ran out of handles" apart from "every window is busy", and it has no way to inform the operator.

I will scope the handle per channel. I will take a candidate `w` for each window and set `h` only when that window is free. The loop runs while `*index < 256 && !h`. A null `h` then really means no free window. I considered keeping the break and adding a busy check after the loop. Making "found" explicit in the loop condition is clearer and cannot reuse a previous channel's window. I will turn the result into a small enum: Opened, WindowSearchEnded (null handle or record), and AllWindowsBusy. The callers then react only to the busy case.

The notice needs to go out once per user action. The device path and the department path probably both loop over devices through `playDeviceFrom`. They have to stop at the first AllWindowsBusy and report it a single time, and I still need to look at `onPlayDepart` to confirm how it recurses into sub-departments. The report itself should reach the operator the way other tips do. It should be emitted as `sysLog` from the client and appear as one line in the notice bar's rolling frame, with the text taken from `CInitLanguage` under "Tip.Every window is busy". A log record from the registry backs it. If the pool returns none, I skip the notice rather than crash.

Edge cases: a device whose channels fit partly will open what fits and then report busy for the rest, which seems right. A device that fits completely must give no notice at all. The grid must not grow beyond 256 windows while searching.

For the test, I will occupy windows 0 to 254 by setting fake play handles on their records. Window 255 plays a demo channel, D1001C01, for real. A scope guard clears the fake handles, closes all video, and removes extra pages so other tests are unaffected. The test is data-driven over device (D1003, four channels) and department "1". It must show that no `P_Client_ConnectRealPlay_V2` or `P_Client_StopRealPlay` call happens and that window 255 still shows D1001C01. The window count must stay at 256. Exactly one `sysLog` must arrive, carrying the translated text, and the rolling frame must gain exactly one line ending with that text.

Then the test frees the windows and plays D1003 again. That must produce four connect calls with D1003C01 in window 0, and the notice count must stay at one. This pins both the fix and the absence of false alarms.